The fuzz targets each carry their own copy of the same byte-reading input class and their own property-failure abort routine. The copies differ only in the label they print. The copies should become one shared piece so the targets stay consistent and new fuzzers don't copy it again.

Right now this lane fuzzer defines a local Input class with Byte, Take and Rest over the raw fuzzer buffer. Byte returns 0 once the buffer is exhausted. Take clamps its length to what remains. The file also has a Require that prints "lane property violated: …" to stderr and aborts. The rewriter fuzzer has an identical Input, and its Require differs only in the word "rewriter". The plan is to move both into a shared fuzz/fuzz_input.h header. The header supplies Input with the same semantics and a RequireProperty that takes the label. Each file's Require stays a thin wrapper, so call sites don't change. Only the label is passed, so the message should read the same as before.

I have to keep the edge cases exactly as they are: zero past the end, clamping in Take, and Rest taking everything left. If any of that changes, the interpretation of existing corpora shifts. The header needs the includes the old code relied on, probably cstdio, cstdlib, cstdint, string_view and algorithm. Any other fuzzers with their own copy need a look. A quick check is that the existing corpus replays with the same outcomes.